Movies can now carry a block of recorded key presses in their section, but the browser viewer ignores it. It draws only the rings of clicked steps. A viewer watching a tutorial cannot see that Ctrl+Z or Alt+F4 was pressed. The viewer should show labels for the keys pressed in the two seconds before the current frame, drawn into the picture the same way other players draw them. The page should be able to ask how many key presses a movie holds, and to turn the labels on or off with a toggle that stays in effect across movies.

Right now TavrelOpen calls ReadSteps. That function finds the movie section at the end of the file, looks up the TagSteps block, reads it into the arena, and builds Steps and PageSteps from it. Later TavrelOpen uses the Section it found again to look for the sound. TavrelPicture copies the decoded frame, draws a ring for each step according to StepRingAge, and converts the result to canvas bytes. The keys block is never read, so the page has nothing it could show for key presses.

A second block now needs reading, so I'll split the work. ReadBlock takes a tag, finds that block in the section, allocates room for it in the arena, and reads it in. It returns the data and its length, or null when there is no section, no such block, not enough memory, or a short read. ReadSection calls FindMovieSection once, stores the raw keys block in KeysBlock and KeysLength, and then reads the steps as before. The check on Section.Length inside ReadBlock matters: if FindMovieSection fails, Section.Length has to be zero. TavrelOpen already relies on this for the sound, and it clears State. I should confirm that Section is actually reset when no section exists and isn't left over from the previous file. I'll leave the keys block as it is stored instead of decoding it into an array at open time. KeyLabelsAt from Keys.h can work from the raw bytes for each frame, and the fuzz harness drives it the same way. Using one routine keeps the page and the other players drawing the same labels. Memory still grows only during TavrelOpen, which is what the header promises.

TavrelOpen needs to reset KeysBlock and KeysLength next to StepCount, so that a movie without keys doesn't show labels from the previous one. The arena itself is reset at that point too, so a stale pointer would be dangling. ShowKeys is the one exception: it starts out true and is deliberately not reset, because the viewer's K toggle should persist from one movie to the next. TavrelShowKeys sets it from any nonzero value. TavrelKeyCount returns KeysLength divided by sizeof(KeyRecord). A trailing partial record then doesn't count, which fits the harness's check that less than one record is left over at the end.

In TavrelPicture I draw the labels after the rings. I pass Reader.Record.CursorX and CursorY to DrawKeyLabels, presumably so it can move the labels out of the cursor's way. The test movie places the cursor on the label row in one frame, which suggests that avoidance is being exercised. When the labels are switched off or there is no block, count is zero and DrawKeyLabels is called with no labels. I need to make sure it does nothing in that case, since the labels array is left uninitialised. The text encoding of a label and where labels go are Keys.h's job, not this file's.

The header comment needs updating: TavrelPicture now also draws the key labels unless they're switched off, and the two new exports need describing. The comment about the sound lookup should refer to ReadSection. The build's list of exports will probably need the two new names added. The page script needs a K binding and probably a place to show the key count, and I still need to check that.

Tests should pin down a few things. A movie with keys shows labels within the two-second window and none after it. Toggling off removes them, and the off state survives reopening another movie. A movie without a keys block reports zero keys and draws nothing. A keys block whose length isn't a whole number of records counts only the complete ones. Ideally the page's picture should match, pixel for pixel, the one produced by the shared Picture helper with rings and keys turned on.